CMarlLineEditV2 and CMarlLineEdit each paint the empty-field guide text with their own copy of the same code. That copy covers the inset, eliding, light palette colour and alignment. The two can drift apart. Both fields should keep drawing the placeholder the same way, from one shared place.

In CMarlLineEditV2::paintEvent, when the text is empty, a guide text exists and no preedit is active, I take the SE_LineEditContents rectangle and shrink it by kGuideTextInset (3) at both ends. I then elide the guide text to the right at that width, set the pen to the Active Light palette colour and call drawItemText with the edit's alignment. CMarlLineEdit does the same thing against its inner line edit's geometry and keeps its own copy of kGuideTextInset. Two constants and two copies of the steps invite divergence.

Both edits need only a painter, the style, the option, a text-area rectangle, an alignment and the string. So I am moving the steps into a static drawGuideText on CLineEditWidget, which is the inner line edit class that both already relate to, and I am dropping the local constant here. Each caller keeps choosing its own rectangle and its own visibility condition. A test should check that the rendered placeholder stays pixel-identical for both widgets, including elision when the text is narrow and right or centre alignment.